Both sound outputs, the RtAudio device and the silent null device, each carry an identical copy of the same code. It forwards every buffer operation of the audio output interface to a private buffer mixer: creating, locking, playing, stopping, positioning, volume, pan, tap and error text. Each copy also makes its own "the device is not open" check before creating buffers. Adding a third output or changing one buffer operation means editing every copy and keeping their messages matched. The duplication should go, and every output should keep behaving exactly as it does today.

Today CRtAudioOut derives straight from IAudioOut and owns a CBufferMixer member, m_mixer. In the header it carries about a dozen one-line overrides (ReleaseBuffer, Lock, Unlock, Play, Stop, SetPosition, GetPosition, IsPlaying, SetVolume, SetPan, SetTap, GetError) that only pass the call to m_mixer. CreateBuffer and CreateSharedBuffer are defined out of line because they first check IsOpen and report through m_mixer.Fail. CNullAudioOut has the same block word for word, with the same two guard messages. The only real difference between the two is the rate the mixer is built with: the null device builds it with kRate, and the RtAudio side builds it without an argument, then calls SetDeviceRate once the stream's rate is known.

I'll lift all of that into a shared base class, CMixingAudioOut. It sits between IAudioOut and the concrete outputs, owns the mixer, and implements the forwarding and the guarded create calls once. I prefer a base class to a free helper or a macro because the guard calls the virtual IsOpen, which each device already overrides, so the shared code can ask the concrete device without knowing it. The base takes the initial rate in its constructor. The RtAudio output passes kPreferredRate and the null output passes kRate. The RtAudio output still calls SetDeviceRate when the stream opens, so its real rate still comes from the device.

In the devices, every m_mixer.Fail turns into a plain Fail from the base, and the other mixer uses (SetDeviceRate, GetError, ReleaseAll in Close) go through a GetMixer accessor. The RtAudio stream callback and the null mixing thread probably touch m_mixer to mix blocks too, so those sites need the same rewrite. I still need to check them. OnStreamError also reports through Fail, and it can run on any thread, so Fail should stay as thread-aware as the mixer's own is.

Tests should confirm that creating a buffer on a closed device still returns kNoBuffer with the same error text, for plain and shared buffers alike. They should also confirm that play, position and volume calls still reach the mixer through the base. For the null device, a stepped-clock run writing a WAVE file should give the same output as before.